The dialog base class has a protected accessor for the owning main window called `Host()`, in PascalCase. It breaks the lower-camel naming the rest of the dialog code uses for member functions. It should follow the house style, and every dialog that calls it should be brought along so the build stays consistent.

The protected accessor on the dialog base returns `host_`, the main window when the dialog was made as its child, else null. Unlike its neighbours `setMainInputEnabled` and `applyWindowTextures`, it is spelled `Host()`. That reads like a type or constructor call, and the clash with the `DialogHost` type makes it worse. The fix is a straight rename to `host()`, with no change in behaviour. I'm not adding a lower-case alias beside the old name, because two spellings of one accessor would only spread the inconsistency.

Every caller has to move with it. In the about window, `prepareToShow` and `drawText` pass it to `gameRandom`. In the name-entry window, `showFace` calls sit in `prepareToShow`, `animateFace` and `afterHide`. Other dialogs probably call it too, so I'll search the project for any remaining `Host()` uses. A clean build is the real check. Beyond that, existing tests should pass unchanged, since null handling and return values stay the same.